Every file-open dialog repeats the same seven or eight setter calls on cCommonDlg: form, title, filter, filter index, flags, initial directory and cancel-error. This is verbose, and it is easy to forget one, such as SetCancelError. Each call site should be able to configure its dialog in one step and behave exactly as it does today.

In fOption::cmdComDlg_Click I set the form, title, a "*.zrd" filter, filter index 1, the HideReadOnly/PathMustExist/Explorer/LongNames flags, QDir::currentPath() as the initial directory, and cancel-error true, each with its own setter. fEdit and fMain (prepareCatalogueDialog and AddProjects) repeat the same sequence with different values. The one thing that never varies is SetCancelError(true). So I am adding a single Prepare call that takes the form, title, filter, filter index, flags and initial directory, and sets cancel-error itself. I prefer this to a builder or a config struct because every caller supplies the same six values in the same order, and the existing individual setters can probably stay for any caller that needs something unusual.

The risk is mixing up argument order, above all filter index against flags. fMain passes index 0 for catalogues and 1 for projects, and that must be kept. A test should check that a dialog configured through Prepare reports the same title, filter, index, flags and initial directory as the setter version, with cancel-error on. It should also check that CancelButton() still reflects a cancelled dialog after ShowOpen.